The test helper that unmounts a mount point has its own retry loop for mounts that are briefly busy. Other code probably needs the same wait-until-free behaviour, so it should live in one shared place rather than be repeated inside this test helper.

Today `unmounted` in the test file calls `runTool("umount", {mountPoint}, out)` up to 50 times, sleeping 100 ms with `QThread::msleep` between tries. It returns true on the first success and false after all attempts fail. The reason for the loop is a program that has just closed a file on the mount, which leaves it busy for a moment. This retry logic is useful beyond the tests. Keeping a private copy here means the test and the real unmount path could drift apart in how patient they are, so I'll make `unmounted` delegate to a shared `unmountWhenFree(mountPoint, out)`.

The shared helper still needs a look: it should keep the same output parameter and return success or failure, and its attempt count and delay should be chosen deliberately. Once the loop is gone, `QThread` is no longer used in this file, so its include goes. Tests should pin down two things: an unmount right after a file closes still succeeds, and a mount that stays busy eventually reports failure instead of hanging.